Yes/no options such as the password-protect settings are checked in several places by comparing the raw value to the exact text "YES". A hand-edited value written differently may be silently treated as off. I want one shared interpretation of yes/no settings, applied the same way everywhere.

Today `RunConfig` decides `protectedSave` with `config.item("OPTIONS\\PASSWORD_PROTECT_CONFIG") == "YES"`. `ScanCollectorVariables` checks `PASSWORD_PROTECT_INTERACTIVE_IMPORT` the same way. Each caller owns its own literal comparison, so the meaning of "yes" depends on that call site. Any value other than exactly "YES" counts as no, for example a different case or stray spaces. Fixing each comparison inline, say by case-folding at each site, would repeat the rule and let the sites drift apart again. So I am putting the rule in a small reader over the configuration and calling `IsYes` with the key at both sites.

A missing key has to stay false, and a literal "YES" has to stay true. Whatever extra spellings `IsYes` accepts should be decided once, inside the reader. Other places that still compare option values to "YES" probably exist and need a look. Tests should pin down that "YES" gives true, that a missing or empty key gives false, and how mixed case and padded values are treated.